The add-swap dialog can only be used with a mouse. Its two panes of lesson slots react to clicks alone. Tab can reach a pane, but the arrow keys, Space and Enter do nothing useful there. A keyboard user cannot choose either slot, so cannot record a swap.

The panes should behave like the list boxes of an ordinary desktop dialog. Tab reaches each pane. The arrows and Space choose a slot. Enter on the second pane chooses that slot and saves. Escape closes the dialog without saving. The chosen row should stay visibly marked in the pane's own colour, whether or not the pane has focus.

Today each pane in AddSwapDialog is a QListView with its selection mode set to NoSelection. The panes' only connections are QListView::clicked to chooseFirst and chooseSecond. A keyboard has nothing to act on: the arrows move a current index that means nothing, and Space selects nothing. Enter reaches no choice either, so the dialog's default action, if Enter triggers it at all, sees no second slot.

I could install a key handler on the views and map keys to choices myself. But Qt already gives a single-selection list all the list-box behaviour I want. Arrows move the selection, Space selects, and activated fires on Enter. So I'll switch the views to SingleSelection and treat the selection as the choice.

I'll connect each view's selectionModel selectionChanged to the matching choose function, reading the id through SwapSlotModel::IdRole. I'll also keep a connection on activated, so Enter chooses the row before the default button acts. Clicks then arrive through the selection, and the clicked connection is no longer needed.

The edge cases come from the two-way link between selection and choice. When chooseFirst runs, the second pane's filter changes, and _refresh probably rewrites both panes' selections to match the chosen ids. Those programmatic changes must not feed back into chooseFirst or chooseSecond. That needs a syncing flag, m_syncing, set with QScopedValueRollback around the writes. I still need to check that _refresh and the choose functions actually do that.

Qt can also clear a selection, for example with Ctrl+click, or when a filter drops the chosen row. A choice should be changed, never taken back. So when the selection comes back empty I'll just call _refresh to put the chosen row back.

The style's highlight colour would also clash with the tints the panes already use. I'll set the Highlight colour to the pane's tint, a light blue for the first pane and theme::orange50 for the second. I'll set HighlightedText to the normal Text colour. Both go in the Active and Inactive groups, so the chosen row looks the same whether or not the pane has focus.

The test has to drive the real dialog with key events. I'll install installDialogKeys and installFocusRules on the application, because those app-wide filters decide how Tab and Enter behave in dialogs. The test tabs until the first pane has focus, presses Space, and expects "m" to be chosen, with "b1" and "a2" offered in the second pane. Pressing Down must move the choice to "b1" and narrow the second pane to "m", with Save still disabled. Tabbing to the second pane and pressing Return must choose "m" and accept the dialog.

A second case covers the opposite direction. It calls chooseFirst("a2") from code and checks that exactly one row is selected and that row is "a2". That pins the sync from choice to selection. It then presses Escape from the pane and expects the dialog to be Rejected and hidden.

The tab-walking helper stops after a bounded number of presses, so a broken focus chain fails the test instead of hanging it. I'll also save an optional screenshot when TAVRO_SCREENSHOTS is set, so the tint can be checked by eye.